The benchmark covers opening a store found damaged at its first check: two pages overwritten and a misdirected write. It does not cover a store whose header is gone entirely while earlier files set aside from past damage still sit beside it. When that happens, the first open should set the store aside and carry the readable rows of those older files into the new store again. We need to know how long that open takes. We also need the run to fail if the new store holds the wrong number of rows, or if the log line reports a count that differs from what was stored.

Today the program times recording through the managers, rebuilding the counters, and the whole-page check at first open. It also times two damaged opens of a 10,000-row store, measured by medianDamagedOpens. It passes only if the live and rebuilt totals agree at 10,000, both checks ran, and each damaged open carried more than 9,000 but fewer than 10,000 rows. Nothing exercises a store that is unreadable from its first page on while earlier set-aside files lie beside it. That path probably reads every one of those files, so it is both the slowest and the easiest to get wrong in its counts.

To build the case I need realistic set-aside files without driving real damage five times. I will write them directly with sqlite3. There are five files of 10,000 rows each, using the table definitions from NotificationTable::databaseTables() and one insert statement per target. The rows carry their own row ids. Each file starts 6,000 rows after the one before, so it shares 4,000 rows with its predecessor. That matches what a store holds after carrying rows forward, minus what the member has read, and it gives 34,000 distinct row ids. The rows come from makeNotifications(34000, …) with a fixed seed, and the helper returns false if there are too few notifications. Pay and Gain take a father order id as well as a child id, while the others take only one order id, so the bind sequence has to branch on target. Every insert runs inside one transaction per file to keep setup fast.

For each round, the scenario replaces the data folder and copies the five files in as RemotePushMessageV13.db.damaged-2026120N-000000. It then overwrites the store with 8,192 bytes of 'x' and times the first isUsable() call. The set-aside names are date-like, so the store probably orders them by name. I still need to confirm that the suffix pattern matches what the store itself writes. I take the median of five rounds, as the other damaged-open measurements use medians. A failed copy clears the times, and failing to write the header breaks out of the loop. Either way, except for a copy failing in the first round, the count of times differs from the number of rounds, so the result comes back empty with openMs at -1 and the run fails.

Counting rows alone is not enough. The store should also report, in its log line, how many notifications it holds again. I will install a message handler that matches "holds again the (\d+) notifications" and records the number. I restore the previous handler afterwards. The log wording is owned by the store code, so that phrase has to stay in step with it.

The exact held count is not pinned, because rows of the same content may be kept only as often as the file holding most of them has them. That is the rule I state in the printed line. The bounds are therefore loose: more than 10,000, because more than one file's rows must come through, and at most 34,000, because no row id may be duplicated. The strict check is that the stated count equals the stored count.

I will print the median, the held count and the stated count next to the earlier results. The exit condition gains four terms: openMs at least 0, held above 10,000, held at most 34,000, and said equal to held. The header comment gains a sentence describing the new case.